Reading the settings file treats a failing read exactly like the end of the file. The text read so far is parsed and applied, so a disk error partway through can leave settings that stop in the middle of a value, and the caller never learns anything went wrong. A signal that interrupts a read also ends the read early. A read error should make the settings read fail without taking anything, and the caller should be able to tell that a read error was the cause. Tests should be able to simulate a failing disk here, as they already can for the catalogue loaders.

Today `readSettingsFile` opens the path itself with `O_NONBLOCK`, checks `fstat` for a regular file, and then loops on a bare `::read` until the buffer of `ReadLimit` bytes is full or a read returns `n <= 0`. That condition lumps −1 in with 0. An EIO, or even an EINTR, ends the loop as if the file had ended, and whatever was filled is resized and scanned. Because it calls `::read` directly, it also bypasses the `setReadCallForTesting` seam, so no test can make it fail. The line reader code already solves both problems: `openRegularDescriptor` does the same regular-file check, and `LineReader::refill` retries on EINTR through the seam.

Rather than copy that logic into the settings code, I'll share it. `openRegularDescriptor` comes out of the anonymous namespace and is declared in the header. Its size parameter becomes an optional pointer, because the settings reader has no use for the size. The EINTR-retrying call through the seam becomes `readSome`, which `refill` then uses. On top of it sits `readFully`, which fills until the requested count or end of file and returns −1 on an error. Which bytes precede the error is left unspecified, since the caller discards them. `openRegularFile` and its `fdopen` wrapper go away with the move to descriptors. Any remaining callers still need a look, and they will probably fail to compile until they switch to the descriptor opener.

In the settings reader, a negative result from `readFully` closes the descriptor and returns false, with nothing scanned, because a partial read can cut a value in half. It also sets the new optional `ReadFailure*` out-parameter to `ReadError`. That parameter is cleared to `None` up front, so a refused path, such as a folder, pipe or missing file, reports false with `None`. A short file is still fine: `readFully` stops at end of file and returns the count, which the text is resized to. The header declaration of `readSettingsFile` and its callers need updating for the new parameter.

The failing-read seam used by the catalogue tests moves into a shared test support header, so the settings tests can use the same `ReadSeam`. Tests should pin down several cases. A read failing on the first call, and one failing after some bytes have arrived, must both give false with `ReadError` and leave the state untouched. An intact file must still load with `None`. A folder and a named pipe must be refused without blocking. The catalogue tests must still pass against the refactored `refill`.